The test for replacing a settings file is longer than it needs to be and checks some things twice. It builds full paths even though it has already moved into the test folder. It reopens each replaced file with the same link-refusing call it is testing. And its final count of files only includes regular files, so a stray link or leftover entry could go unnoticed. I want a shorter test that still proves three things: the old file stays whole until the new one is done, links are never read or written through, and nothing extra is left in the folder.

Right now ReplacedFileIsWholeAndLinksAreNeverFollowed writes a two-line TAVRAM.SET and makes LINK.SET a symlink to victim.txt. It then chdirs into root_. For each of TAVRAM.SET, NEW.SET and LINK.SET it begins a replace, writes PORT=COM2, and reads the old contents through root_ + "/" + name. After finishing, it reopens the file with PlatformOpenOwnFileRead and reads it back. At the end it walks the folder and counts regular files only, expecting 4u. The working directory is already root_, so the joined paths add nothing, and the second line in TAVRAM.SET tests nothing the first line doesn't.

I plan to read everything by its relative name with ReadTextFile, including victim.txt. I'll also drop the reopen through PlatformOpenOwnFileRead. The concern is that ReadTextFile would follow a link, so on its own it can't show that LINK.SET became a real file. The final count has to make up for that. I'll count every directory entry with std::distance over directory_iterator instead of only regular files, and expect exactly 4: victim.txt, TAVRAM.SET, NEW.SET and LINK.SET. There are two ways LINK.SET could stay a link. If it still points at victim.txt, victim.txt would then read PORT=COM2 instead of PORT=COM4, and the victim check catches that. If it points at some new file, that file would make a fifth entry. A leftover temporary beside the others also makes five. So the looser read paired with the stricter count still pins the behaviour, and the count is now of a signed distance, so it compares against 4 rather than 4u.

The early check that PlatformOpenOwnFileRead refuses LINK.SET stays, because that is the read side of "never followed". SCOPED_TRACE per case can go. Streaming the name into the ASSERT_NE on the returned file is enough to tell which case failed. The other messages already say what each expectation means.

This fits the wider trimming of the tests. The end-to-end link test is folding into the TAVLOADER_DIR run, and ScopedEnv is moving inline into the header. Neither touches this file, but they are probably worth building together.